When two clerks save at once and one waits in vain for the other's transaction (SQLite's file write lock, a PostgreSQL row lock, a deadlock or a serialization failure), the clerk gets the raw engine message. Worse, if the transaction itself cannot begin, the save's statements can still run one by one outside any transaction. The clerk should get a plain "another user is saving, try later" message, and nothing of a refused save should be written.

Today errorText turns a QSqlError into the engine's own text. A clerk whose save loses to another clerk's transaction therefore sees "database is locked" or a PostgreSQL lock message. I want to recognise those cases: the PostgreSQL SQLSTATEs 40001, 40P01 and 55P03, and SQLite's busy/locked codes 5 and 6 under the 0xff mask. The SQLite codes are short numbers, so I check the length to keep them apart from the five-character SQLSTATEs. I keep a text fallback as well. In these cases the clerk gets a fixed message, kHeldByAnotherClerk, declared in the header so tests can compare against it, and the engine's words go to the log.

The harder part is Transaction. When begin() fails, m_open stays false, but the caller's following exec calls still succeed one by one in autocommit. I could make every caller check, but it is simpler to have the connection refuse statements while such a Transaction lives. A counter of failed begins is checked in ready(), and the first failure's reason is kept. commit, rollback and the destructor all release the refusal, and only once. Tests with two connections and a short busy_timeout or lock_timeout should pin down three things: the message wording, the failed commit, and that neither an insert nor an update of the losing save remains. They should cover both a held write and a deadlock.